When a plug-in calls a host callback that is open in its phase, but from a thread that is not that phase's, the host reports it as if the callback were unassigned. That sends the plug-in author looking in the wrong place. A callback that is really closed should still be reported as unassigned. An open callback called from the wrong thread should instead be refused with an error that explains which threads it serves. For example, the set-up thread, the threads a batch calls the plugin in, or the thread of a path's PluginWorkPath call.

At present RequireAssigned folds two different failures into one test. If IsExeHandlerAssigned is false, or OnItsPhasesThread is false, it calls RaiseExeHandlerUnassigned with the handler's name. So a declaration made from a stray thread during set-up, or an ExeRequestAddPathToBatch made from an editing thread during a batch, reads as "unassigned". That is misleading, because the callback is open; only the caller's thread is wrong. CurrentWorkPathOrigin already gives a clear reason when there is no registration, by throwing EkqValueOutOfValidRangeError with "No path is worked on in this thread…".

I'll split the check. The closed case still raises unassigned. The wrong-thread case throws EkqValueOutOfValidRangeError carrying a reason chosen per handler. For pehHandleWorkPathErrorMsg the reason is the same text CurrentWorkPathOrigin uses, so I'll pull that text into one shared constant that both places use, and they can't drift apart. For pehRequestAddPathToBatch the reason names the batch-call threads. Every other handler is a set-up callback, so the default reason names the set-up thread. Only those three phases seem to exist, so a default branch is enough, though the mapping in OnItsPhasesThread probably deserves a check. The assigned check runs first, so a handler that is both closed and on a foreign thread still reports unassigned.

The callback tests that expected Unassigned(...) for a request or declaration from another thread now have to expect the new reasons. For the external probe the expectation carries the EkqValueOutOfValidRangeError: prefix. For the built-in the expectation is the bare reason. The existing tests of CurrentWorkPathOrigin should still match the shared text. Tests should pin the exact wording of each reason and confirm that nothing gets queued or declared as a side effect.